When no formula file exists yet and the user clicks the button for the all-formula report in the formula test window, the program goes ahead anyway. It writes and shows a report that holds only its title and gives no explanation. Instead, the user should get a short informational message saying there is nothing to test and that a formula must be saved in the formula editor first. No report should be written or shown, no progress bar should appear, and the window should stay usable.

Today cmdAllForm_Click only checks running_ and IsBusy(). It then opens a run scope, fills in the settings, and takes settings.names from EditorFormulaFiles() without looking at what comes back. An empty list still produces a report of its title alone, which gets saved and shown with no word of why it is empty. My fix is to fetch the names once, up front, before the running_ flag scope is entered. If the list is empty, I show an informational MsgBox and return. Returning before FlagScope means nothing has to be undone: the buttons are not disabled and the progress bar is never shown. Afterwards I move the same vector into settings.names, so the list is not read twice and the check and the run cannot disagree.

The test deletes default.fla, refreshes the editor's file list, and asserts that the list is empty, so the premise is pinned. It then expects exactly one message with the exact text and vbInformation. It also checks that no AllConsensus.txt exists, nothing was viewed, Stat1 is hidden, and both cmdStart and cmdAllForm are still enabled.